Two copies of Quorvex can run at once on the same program folder. Each one runs the start-up clean-up and writes to the same shared databases, so one copy can remove the other's pending register reservation. A second copy should tell the user "Quorvex is already running." and end without touching anything.

Right now UiProgram::start() goes straight into StartUp::ensureSettings, then Register::removeStaleReservations, then the greeting and the main window. Nothing checks whether another instance already holds the same program folder. So a second copy treats the first copy's in-flight New reservation (a register row with no path yet) as stale and deletes it. The first copy's Start then finds its row gone. The new NewEstimateTest case reproduces that outcome: it deletes the row between begin and start and expects a clean refusal that leaves nothing behind.

I'll put a ProgramLock on the folder's lockFile() as a member declared before m_context, and take it at the very start of start(). If the outcome is HeldElsewhere, start() informs via the prompter with kAlreadyRunning and returns false before any settings or register access. It returns true after the window is shown. Changing void to bool means the caller, probably main, has to check the result and exit, and that still needs a look. Tests should pin the message and confirm that nothing was read or written when the lock is held.